The loupe's status line has three gaps. It never shows the current zoom. Its frozen mark is always French, even when the program runs in English. It is written out in full however narrow the window is, so in a small loupe the text runs past the edge and gets cut off. The line should always show the zoom and the frozen mark in the program's language. It should also shorten itself to fit the window's width rather than being clipped.

Today statusText builds one string: the position, then the hex and r, g, b values when the colour is known, then "(figé)" when the view is frozen. It takes no zoom, no language and no width. The window therefore paints the same full line at every size, and the French mark is hard-coded. The clipping comes from having only one form with no knowledge of the available room.

I'll swap it for a Status value (position, colour, zoom, frozen) and a list of forms, ordered longest first. The forms are: everything with wide gaps, then without r, g, b, then the position written as "x,y" with narrow gaps, then the hex alone, and last the zoom and mark alone. When the colour is off every screen, the forms start from the position. Every form keeps the zoom ("8×") and the frozen mark, because those describe the loupe's own state and the user needs them at any width. fitStatus returns the first form whose horizontalAdvance fits, falling back to the last form. I'm not truncating with an ellipsis: a half-cut hex or coordinate is worse than a shorter but complete form.

The window has to carry a Language::Choice, with French as the default, and pass its width through statusTextWidth. The benchmark caller also needs updating. Tests should pin down the full form with zoom and mark in the logic tests. In the window tests, each language at several widths should end with "12×" plus the right mark, contain the hex, fit statusTextWidth, and at the widest width include r, g, b. The existing expectation also gains "8×".